When a speed button has keyboard focus, the only sign is the style's faint dotted line drawn over the picture of a small button, which is hard to see. Keyboard users need a clearly visible focus indication on these buttons. That indication must not linger after the user clicks with the mouse.

Today SpeedButton lets QToolButton paint itself. On a focused button the style adds its own focus marker: a faint dotted line inside a small button (about 29 x 21), drawn over the glyph. It is hard to see, and it shows even when focus arrived from a click. I will override paintEvent. It builds the QStyleOptionToolButton itself, clears State_HasFocus so the style draws no dotted marker, and draws the control. Then, only when showsFocusFrame() is true, it strokes a 2-pixel Highlight-coloured rectangle around the button's edge, inset by one pixel, with mitred corners. I prefer this to a style sheet or a QFocusFrame because it keeps the rule inside the button and follows the palette.

Whether the frame shows depends on hasFocus() and on the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute during keyboard focus moves. A click has to clear it. So in mousePressEvent I clear the attribute and call update() on whichever widget holds focus in the window. That removes a frame left on another button too, not only on the one clicked. I do this before the left-button filtering, so a press with any mouse button ends keyboard mode.

The class comment should say that a button takes no focus unless its owner sets a focus policy. Owners that want tabbing probably need that policy set, which still needs a look. A test should pin down three things. Tabbing to a button makes showsFocusFrame() true. A mouse press makes it false. A button without focus never shows a frame.